In the SMTP session code, several places repeat the same steps by hand: read a reply, compare its code with the expected one, and turn a mismatch into a "server refused" outcome. Ehlo does this, along with the pipelined MAIL FROM/RCPT TO replies, the deferred DATA reply and the end-of-data reply. Each copy can drift from the shared Command path, for example in how it treats a refusal or which command it reports. I want every reply check in the session to go through one shared path. Behaviour should stay the same, including EHLO still collecting its extension lines.

Right now SmtpSession::Command sends a line, reads the reply with ReadReply and maps any code other than `expected` to Outcome::ServerRefused. Several callers can't use it as it stands. Ehlo needs the reply lines so it can run ParseEhloReply, and Command has no way to hand them back. SendPipelined, the `data_sent_` branch of Data, and EndData have already sent their command (or batched it), so they only need the read-and-check half. Each of them calls ReadReply itself and builds the ServerRefused outcome inline. Ehlo also repeats the send step and returns NotSent(kEhlo) on failure, which is exactly what Command does.

I plan to split Command into two pieces. A private Reply(command, timeout, expected, lines) will do the ReadReply call and the code check. Command will send the line and then delegate to Reply. Both get an optional `std::vector<std::string>* lines` defaulting to nullptr, which is passed through to ReadReply. The old calls in SendPipelined, Data and EndData passed no lines argument to ReadReply. I need to confirm that ReadReply accepts nullptr for `lines` and treats it the same as omitting it; that's what the header comment "`lines` as for ReadReply" relies on. One alternative is to give Command a flag that skips the send. That would tangle two jobs together, and the separate read-only entry point is easier to read at the pipelined call sites.

Ehlo will become a single Command call with `&lines`, then run ParseEhloReply only when `outcome.ok()`. That matches the current code, which returns before parsing on a refusal. The header needs both declarations updated with the defaulted parameter. Existing Command callers that pass four arguments keep compiling unchanged. In EndData, the earlier ContentNotWritten/NotSent branching stays as it is. Only the final read moves to Reply with `timeouts_.end_of_data`. The deferred DATA path keeps using `timeouts_.data` and kReplyStartInput. SendPipelined keeps picking `timeouts_.mail_from` or `timeouts_.rcpt_to` per step and returns the failing Outcome as-is, so the command it reports is still `steps[i].command`.

Tests should pin down a few things. On an EHLO refusal, the outcome is ServerRefused for kEhlo with the server's code, and `extensions_` is left unparsed. On success, extensions are parsed from the multi-line reply. A send failure on EHLO still yields NotSent(kEhlo). In a pipelined session, a refused RCPT reports kRcptTo, not kMailFrom. A deferred DATA reply other than the start-input code reports kData, and a bad end-of-data reply reports kEndOfData.